The account sign-in window has a few rough edges. The "sign in with a code" button appears or hides based on a different provider setting than the one the code sign-in actually needs. So it can be offered where starting the sign-in would fail at once with "this provider offers no sign-in with a code", or be hidden where it would work. When a sign-in ends, the window re-reads the keyring and has to put its own status message back by hand. Opening the window also refreshes everything more than once. The button should follow what the sign-in really uses, and the outcome message should simply stay.

Today ProviderChanged does two jobs. It sets the note, the radio choices and the buttons for the selected provider, and then, unless signingIn_ is set, it calls ShowSignedIn to show what the keyring says. SignIn calls it both when a sign-in starts and when one ends. At the end it saves labStatus's text, calls ProviderChanged, and writes the text back, because ShowSignedIn would otherwise overwrite the result the user needs to read. The constructor also sets the OAuth or password radio outside the signal blocker and then calls ProviderChanged. If the radio's toggle is wired to a refresh, which is probably the case, the window is drawn twice.

I want to split ProviderChanged. A separate UpdateControls will handle only the controls. ProviderChanged will call it and then, when no sign-in runs, ShowSignedIn. SignIn will call only UpdateControls at both points, so the status text is never touched and the save-and-restore goes away. In the constructor I'll set the radio inside the block, under its own QSignalBlocker on radOAuth, so the explicit ProviderChanged after it does the one refresh. I should check that radPassword's toggle isn't also connected. If it is, it would still fire.

For btnCode, the code currently asks OAuthServiceOf(*p).DeviceUrl. StartDeviceAuthorization refuses based on TOAuthProvider::DeviceAuthorizationEndpoint. I already call OAuthProviderOf to detect a missing configuration and throw the result away, so I'll keep it in a local TOAuthProvider and test its DeviceAuthorizationEndpoint. When OAuthProviderOf throws, or the provider isn't OAuth, the local stays default-built with an empty endpoint, so the button stays hidden. The button also stays hidden whenever the OAuth radio isn't enabled and checked.

Tests should pin down several things. btnCode should be visible exactly when OAuth is chosen and the resolved provider has a device endpoint. After a finished or stopped sign-in, labStatus should still hold the outcome text and not the keyring summary. Opening the window should refresh the controls once. Changing the provider outside a sign-in should still show the keyring state.